The mapping from an error to its fixed class name ("EKivSyntaxSchemeLoadError", …, "EFileError", "Exception") exists twice. The parser has a private copy, and the scheme edit dialog has a public one. The two lists can drift apart, and then the dialog's error boxes and the loaders' "Error %s on loading …" messages would name errors differently. There should be one shared definition that both use.

Right now the scheme edit dialog's source defines and exports KivErrorClassName, and its header declares it. The parser keeps an identical ExceptionClassName in an anonymous namespace and uses it when it rethrows failures from LoadColorScheme and LoadDocument. The two dynamic_cast chains match line for line, but only by hand. The parser owns those message formats, so the parser module should own the name mapping too. A parser that depends on the dialog would be the wrong direction, which is why I am not simply making the parser call the dialog's copy.

I move the public KivErrorClassName into the parser source. I declare it in the parser header, which then needs to include exception, and give it a comment that also lists "EFileError". The parser's private copy goes, and its two call sites switch to the shared function. The dialog source and dialog header drop their definition and declaration. Dialog code that calls the function probably still compiles if the dialog already includes the parser header, but that needs a check. The order of the casts must stay the same, with subclasses before EKivError and ios_base::failure last before "Exception". A test should pin each class's name, including the fallback.